Every validation group repeats the same three things to get an effect instance: it announces a step, calls ValidationInstance::Create with a 48 kHz rate of its own, and reports a failure under a check name when creation fails. The state, parameter, lifetime, processing, editor and allocation groups each keep a private copy of that rate constant and that step/create/fail pattern. Copies like this drift apart, and it is easy to forget the step announcement or the failure report in one of them. Instance creation should behave the same in every group, and the sample rate should be defined once.

In the state checks, the `fresh` lambda calls context.Step, creates a ValidationInstance at the file-local kRate of 48000, and runs a few silent blocks. Each of its three callers then checks for null and calls context.Fail under its own name: "state", "restore" and "state stable". Those callers read the `error` string that the lambda filled in. The other groups do the same thing inline, each with its own kRate. The logic is the same everywhere and only the step text and check name differ, so it belongs on GroupContext next to OpenModule, which already follows the open-or-fail pattern.

I'll add GroupContext::CreateInstance(session, layout, sampleRate, step, name). It announces the step, creates the instance, fails `name` with the creation error, and returns the pointer. `fresh` then takes the check name as a second parameter and passes it through. Its callers keep only a null check and an early return. I thought about putting the Run warm-up into the helper too, but the groups warm up differently: parameters run after taking the data model, and lifetime runs noise. So the helper stops at creation. The per-file rate constant becomes a shared kValidationRate, probably declared in a common header, and every remaining use of it, FullScaleSine and the CPU-time calculation included, has to switch over.

The state file still needs its local `error` string, because Save reports through it. Lifetime keeps its direct Create calls for side-by-side instances and for reload, since those report under their own names without a step. A test should pin down that a failed creation in each group still produces exactly one failure under the same name as before, after the same step text, and that a successful instance still runs at 48 kHz.